When the app is asked to end (SIGTERM, SIGINT or SIGHUP) while its set-up is still running, the set-up carries on. It keeps waiting for the back end to come up and may still open the main window. A signal should end start-up promptly and cleanly, the way a close does.

Today the app handle lets a set-up hook exit, look up windows and reach state, but it cannot ask whether the process has been told to end. In setup_app, wait_for_backend sleeps between polls until the back end answers or the startup timeout passes. A signal that arrives meanwhile is only acted on once the loop turns, which happens after set-up returns. I want two queries on the handle: end_requested(), and sleep_unless_end_requested(duration), which returns false early once ending is asked. Passing the sleeper into the wait as a callback seems better than teaching the wait about signals itself, because the wait stays free of any knowledge of the handle.

Set-up then checks before starting the back end and again before opening the window. If the wait is abandoned, the child is stored in Shell, so that the exit event probably stops it as it would after a close, rather than being released as on failure. How the sleep and the flag are implemented in the handle still needs a look. Tests should pin three things: a signal during the wait returns promptly, the back end is still stopped, and no window opens.